Some lines in the simulator-backed logger tests run past the project's line-length limit, mostly one-line function bodies and long conditional or string-building expressions. They should be rewrapped to fit, with no change in behaviour, so that the test sources read consistently.

In this test fixture, two lines run long. The first is `Env()`, a one-line body that returns the single `ZUZAVADI_PORT_DIR` pair. The second is the conditional return in `DataRows`, which drops the trailing piece after the last CR LF and the three header rows. The other logger test file has the same issue in `Escaped`, `ExpectWholeRows`, the regex built from panel titles, and a `StartSim` call. I only want to rewrap these lines. `Env()` gets a normal multi-line body, and the ternary in `DataRows` breaks before the colon, with the colon lined up under the question mark.

I'm doing this by hand, in the style a formatter would produce at a narrower column limit. Restructuring the code, for example with a helper for the header skip, would go beyond a formatting task. Nothing changes semantically: `rows.size() > 3` and the empty-vector fallback stay exactly as they are. A check would only need to confirm that the suites build and pass unchanged. It is probably also worth running the project's formatter over the code to catch any remaining overlong lines.